Sound effects and MIDI music currently go out through two separate audio paths: the effects through Qt's sound effect player and the music through FluidSynth's own driver. They should share one audio output that the program owns, so both mix into a single stream. The file-rendering test of the music has to keep matching how the program's synthesiser is set up.

This test renders a tune through FluidSynth's file renderer with no audio driver. It builds its settings from FluidSynthMusicDevice::NewSettings so that the rendering matches the program's synthesiser. Once effects and music both feed one shared output, the synthesiser's settings, probably the sample rate in particular, belong to that output and not to the music device. The music device now takes the output as a constructor argument, and the effect player is rebuilt on top of it as well. So the test has to take its settings from AudioOutput::NewSettings, or it will check a configuration the program no longer uses.

The test only needs the new include and that one call changed. It still overrides the file name, type and format so the render goes to raw s16. I should confirm that AudioOutput::NewSettings sets no audio driver that would clash with file rendering. The test should keep asserting the same properties of the rendered output as before, now against the shared configuration.